The X11 drawing tests for the display's Stretch are spread over many small cases. Each one draws a picture or two and takes its own screenshot, and several cases only check a variation of the same thing. The suite has grown long and slow to read. I want fewer cases that each fill one window with several placements and check them from a single screenshot. The coverage must stay the same: 24-, 32- and 8-bit images at one-to-one and whole-multiple sizes in both modes, every "draws nothing" case, and a connection that still works afterwards.

Right now three cases cover the picture inside the rectangle. The first draws an 8×6 24-bit Patches image at one-to-one in both modes and takes two screenshots. The second draws a 16×8 8-bit grey gradient at twice its size into two stacked 32×16 rectangles. The third draws a 5×4 32-bit image at one-to-one and at three times its size. They all make the same claim: when the target is the image size or a whole multiple of it, both ColourOnColour and Halftone reproduce the samples exactly. The top row comes from the end of the buffer, and the fourth byte of a 32-bit pixel is ignored. Every extra case costs another window setup and at least one more screenshot.

My plan is to fold the three into one case with six Stretch calls and a single TakeScreenshot. The catch is placement. The old rectangles overlap once they share a window. The 32-bit halftone at {20,10,15,12} would run into the colour halftone at {30,20,8,6}, and the grey pair started at y 0. So I keep the colour pair at {10,20} and {30,20}, put the wide nearest at {2,3,5,4} and the wide halftone at {44,2,15,12}, and put the grey pair side by side at {0,30,32,16} and {32,30,32,16}. Checked carefully, none of these overlap, and all stay inside the 64-pixel width that the "right of the window" target at x 64 implies.

Merging should not hide a stray draw, so I also check two corners against kBackground. (0,0) is above every rectangle. (63,47) is below the grey pair, which ends at y 45. The expectations stay as they were: Patches directly for the one-to-one placements, Patches at x/3 and y/3 for the tripled 32-bit image, and the gradient at x/2 and y/2 for both grey rectangles. I pass std::nullopt to every ExpectPicture call. The old first case omitted that argument on its nearest check, so I need to confirm that this leaves the intended strictness unchanged for that check. A comment records the end-of-buffer and fourth-byte points, since the case name no longer carries them.

The "nothing drawn" side has the same split. One case throws bad targets and unusable images at the window, and another throws a destroyed window, an unknown id and a value whose low 32 bits match the test window. Each ends in ExpectUntouched. They can share one loop over both modes. The five bad targets go through one range-for and the three unusable images (no pixels, zero width, 16 bits) through another. Then come the three bad windows, and a single ExpectUntouched follows. The final Stretch to the real window with ColourOnColour, followed by an ExpectPicture, still proves the connection survives the errors.

There is a risk in putting everything in one loop. If one bad call wrongly drew something, the failure no longer tells me which group did it. I accept that. ExpectUntouched still catches any stray pixel, and the individual calls are easy to bisect if it ever fires. Creating and destroying the `gone` window before any drawing keeps the order of X requests simple.

The other suites get the same treatment so the style stays consistent. The preview tests, map-table tests, calibration hooks and correction-table file tests also merge neighbouring cases, drop redundant rows, and bundle related expectations with std::tuple. For this file the test itself is the deliverable. It must still assert every placement, both corners, the untouched window after all failure paths, and the working connection at the end.